When a device is detected, the on-screen notice saying which family was found and what was set disappears after 1.5 seconds. That is too quick to read both of its lines. It should stay up long enough to be read comfortably.

kDetectNoticeMs is 1500 today. The detection notice built into DeviceDetection::notice is probably shown with that duration. The notice carries two lines: the family that was found and what was set, for example the "Connected device" selection. At 1500 ms it vanishes before a user can take it in. I'll raise it to 3000 ms. That sits between kPortChangeNoticeMs at 2000 and kStillConnectedNoticeMs at 4000, which fits a two-line message that matters more than a port change. I'll add a short comment explaining that the value is sized for reading two lines.

The comment on DeviceDetection::notice hardcodes "1500 ms". It would go stale, so I'll point it at kDetectNoticeMs instead of restating a number. I still need to check that every ShowNotice call for detection uses the constant and none passes a literal 1500. Any test should assert that the detection notice uses kDetectNoticeMs rather than a fixed literal.